The test driver can check a setup's exit code, but it cannot check that a quiet or unattended run finishes without ever showing a window. Scripts need a step that takes an expected exit code and an optional time limit. It should fail when any visible top-level window of the setup appears while the setup runs, when the setup does not end in time, or when the exit code differs from the expected one.

The driver's existing exit step waits for the process to end, records the exit event, and compares `GetExitCodeProcess` against the expected number. It never looks at what the setup puts on screen. A quiet run that pops up a message box and then exits with the right code would therefore pass. I want a sibling step, registered next to it in `exec`, that takes one or two arguments: the code and an optional limit in seconds, falling back to `timeout_ms`. Inside the `wait_for` predicate it walks the top-level windows with `GetTopWindow` and `GetWindow(GW_HWNDNEXT)`. It remembers the first visible one whose `process_of` matches `pid_`, and it stops the wait once such a window is seen or the process is no longer running.

Checking at every poll matters. A window that appears only briefly between two polls can still slip past, so this check catches windows that stay up, not every flash. I report the window first, with its title and class, because that is the most useful failure. After that come "still running" and then the code mismatch. Setting `exited_` mirrors what the exit path should do. Tests should pin down three cases: a quiet install run passes, a run that shows a message fails, and a wrong code fails.